Three host checks give misleading results. The test signal's noise depends on how often and in what order samples were asked for, so renders that use different block sizes are not fed the same input. The bypass check runs at default parameter values, where many effects pass audio through unchanged anyway, so it proves little. The state check fails plug-ins whose chunks restore every parameter but not the program name, even though a chunk holds only what the plug-in chooses to put in it. Each check should test what it claims to test.

Today TSignal::Sample is non-const. It advances a 32-bit linear congruential state on every call and turns that state into a small noise term added to the sine. The noise at a given frame therefore depends on how many calls came before it. If the rendering code walks channels within each block, the sequence of (channel, frame) pairs differs between block sizes, and two renders meant to be compared do not get the same input. The comment I want on the method states the contract: the sample is a function of channel and frame only.

To meet that, I drop the state and hash the pair instead. I pack the frame shifted left by 8 with the channel XORed in, then run the usual 64-bit finalizer (xor-shift by 33, multiply by 0xff51afd7ed558ccd, xor-shift, multiply by 0xc4ceb9fe1a85ec53, xor-shift). The top 53 bits divided by 2^52 fall in [0, 2). Subtracting one and scaling by 0.05 keeps the same ±0.05 range as before. Channels stay distinct as long as there are fewer than 256, which is plenty. The top eight bits of a huge frame index are lost, which never matters in practice. Making Sample const is also correct now. Call sites that pass a pointer to the signal should still compile, but I need to check whether any of them relies on a non-const pointer.

BypassRun currently opens the session and processes straight away at the plug-in's defaults. An effect whose defaults are already neutral passes the bypass comparison whether or not it implements bypass. I set every parameter to a value from a std::mt19937 seeded with 4711 and a uniform float distribution on [0, 1) before the blocks that precede bypass. A fixed seed keeps failures reproducible across runs. I should confirm that <random> is already included. Some random settings may make a plug-in silent or extreme before bypass, but bypassed output must still equal the input, so the check stays valid. The pass message in CheckBypass should say the outputs match at random parameter values, so a passing report describes what was actually tested.

In CheckState, the compare lambda checks every parameter bit for bit and then the program name. For the chunk reload path, the name check is unfair. An opaque chunk holds whatever the plug-in writes into it, and many plug-ins leave the name out. I add a WithName argument that defaults to true, so the paths where the host stores the name itself keep checking it. The chunk path passes false. Parameter values are still compared exactly on every path.

Nothing else in the compare logic needs to move. The messages built with `how` stay the same, and the chunk branch simply never reaches the name message.

For tests, I want to pin down several things. Sample returns identical values for the same (channel, frame) no matter the call order, and neighbouring frames and channels differ. A render in small blocks equals a render in large blocks for a block-size-independent plug-in. A plug-in that ignores bypass but is transparent at defaults now fails the bypass check. A plug-in whose chunk restores parameters but not the name passes the state check, while a wrong name on the non-chunk paths still fails.